When a program's main window is itself a wxDialog run modally, the close keeper misbehaves. Today it counts the main dialog's own modal run as one of the boxes over it, so a close request made while the main dialog is showing and no message box is up is held back until the whole program ends, or never passed on at all. The keeper should treat only the boxes over the main dialog as holding back its close. A close kept for the dialog should be dropped once its own modal run has ended, since that window is already on its way out.

Right now every dialog that passes through Enter raises m_dialogs, and every dialog that passes through Exit lowers it. Neither looks at which dialog it is. If m_window is a dialog shown with ShowModal, its own modal run counts as a box over itself. While it runs, m_dialogs never drops to zero, so a close request is kept instead of being passed on. When the main dialog's run finally ends, Exit posts a CallAfter that calls Close on a window whose caller has already moved past ShowModal.

The fix is for both Enter and Exit to tell whether the dialog is the watched window itself, through a small IsTheWindow helper that compares against m_window.get() and is null-safe. Enter still installs the handler first, because wx's yield resets it for every dialog, including the main one. Only the count update is skipped. Exit returns early for the main dialog, so it neither lowers the count nor schedules a close. I prefer this to keeping a separate counter offset, because the window's identity is exactly what decides the case.

The deferred close also needs tightening. A box can close after the main dialog's run has ended or while it is being torn down. So the lambda also skips windows that report IsBeingDeleted, and windows that are wxDialogs and no longer IsModal. The header comment and declaration need updating to match. The tests should rebuild the fixture with a modal main dialog. They should check that a close with no box reaches it directly, and that a close sent during a box over it arrives once, after that box is answered, and not "during a dialog".